When two selectors in the same directory copy a graph template at nearly the same moment, one of them can fail. It gets an empty result even though the template is fine. A lost race for a temp-table name should not make the copy fail. Only a real copy failure should give up.

Today copyGraphTemplate resolves the template path and picks a name with NewTempTableName, then calls QFile::copy once. QFile::copy will not overwrite a file that already exists. So if another selector in the same directory takes that free number between the name lookup and the copy, the copy fails and we return an empty string. To the caller, that looks the same as a missing or unreadable template. The cause is a check-then-act gap, and I can't close it from here without an exclusive create. The simplest fix is to retry. I'll loop, ask NewTempTableName for a fresh name each time, and stop as soon as a copy succeeds.

I need to tell the two failure kinds apart. If the copy fails and the target now exists, someone else won the race, so I try again. If the target doesn't exist, the copy itself failed, for example an unreadable template or a full or read-only directory. Retrying won't help then, so I return empty right away. I cap the loop at 100 attempts so a steady stream of collisions can't spin forever. I'll also convert the source path to a QString once instead of twice. Setting write permission only on success stays as it is.

A test should pre-create the name NewTempTableName would return next and check that the copy still lands on a different name. A second case should use an unwritable directory and expect an empty result without looping.